A non-ODF document whose extension does not name its format, such as a flat ODF file named .xml, is planned as the office's `<name>.odt`. The package engine keeps the format, so it would write that content under the wrong extension. Auto mode should send such files to the office instead. An explicit package-engine run should refuse them with a clear reason.

In `prepare`, once the engine choice is made, nothing checks whether the package engine's output name fits what it will write. When a document's name does not tell its format, the output is planned as `<name>.odt`, which is the office's target. The package engine rewrites properties and keeps the original format. So a flat ODF file named .xml would end up stored as an .odt file that is not one.

The guard applies only when all of these hold: not reading, the engine is Package, not in place, the family is neither Odf nor None, and `keepsItsFormat(source)` is false. If the user forced `EngineMode::Package`, I refuse with a message naming the planned file, "it would store it as" followed by `FileNameFromPath(item.output)`. Otherwise I switch `r.engine` to Office rather than renaming the output, because the office really converts to .odt. The tests should pin down two things. The forced package run fails, names flat.odt and writes nothing. A dry run in auto mode lists office and not package.